When a program fails to start, Execute shows an English error box. It has the fixed caption "Error" and an internal-looking text, and the same happens under a German language module. The box should use the loaded language, naming the program and the system error in readable words, so users of other languages understand why nothing happened.

Today Execute calls RunProgram. When outcome.started is false, it builds its message with ExecuteErrorText(argv, outcome.error) and passes the literal caption "Error", so the box reads like a debug trace no matter which language module is loaded. The fix is to take both caption and text from the language tables: TranslateStr("{1865:0}") for the caption, and SafeFormat over TranslateStr("{1865:1}") for the body. The body gets the program name, the errno number and std::strerror of it, which needs <cstring>. I use the program name rather than the whole argv, and guard an empty argv with an empty string instead of indexing argv[0]. The OLC-tool path builds the same text from ExecuteErrorText, so it should switch to the same string; I also need to check whether ExecuteErrorText has other callers.

The return value stays outcome.error, so callers see no difference. The existing GUI test checks the old "Execute(...)\nERROR #2h" prefix and must change. It should run against both the English and German shipped modules, check the translated caption and the text prefix up to the system error number, and keep checking that only one box appears and that the owner window stays enabled.